The import window lets a second conversion into the same database start, and it only gets refused after the job has already opened its log. Two runs from the same folder then fight over one "Import.txt". The conversion lock is also dropped at the end of the job, before the post-conversion script runs. Meanwhile the script switches triggers off and on without recording them, so if the program dies partway through, the database is left with triggers off and nothing to restore them on the next start. The conversion should be refused before any log is made, and it should stay exclusive until the script has switched the triggers back on and its lines are in the log.

Today BtImportClick builds the job and lets TToSQL::LockConversion take a unique_ptr lock when the run starts. That lock belongs to the job and goes away with it. RunScript then calls RunPostConversionScript on a separate connection with no lock, so a second window could start converting while the first one's script still has triggers off. I'll take the lock in the window, right after the source path check and before Src/Dst are touched and the job makes its log. I'll make it a shared_ptr and give it to the job through a public ConversionLock member. LockConversion then only creates a lock when it wasn't handed one, and it reads ConversionDatabase back from the lock's DatabaseName so both places use the same resolved name. I'm not simply widening the job's own lock's lifetime, because the job only exists inside the run scope and the script runs after it.

RunScript takes the lock and passes a pointer to RunPostConversionScript. Under that lock the script records the triggers it switches off into the conversion's own record, and forgets each one once its switch-on commits. When there is no lock it records nothing. On the signal-ending path the function returns with the lock still held by the local, and it is released on return. On the normal path I reset the lock before hiding the window. Tests should check three things: the record is left as it was found, it is removed when it started empty, and a trigger that could not be switched back on stays recorded.